The application-type view in the main-unit frame page defines its own bare numbers for the boolean and ID data types, while the neighbouring checks use the shared data-type enumeration. If those numbers drift from the enumeration, app lists silently stop rendering. The page should identify every data type through the project's single definition.

In writeAppType, before the parallel arrays of service IDs, names, parameters and active flags are read, the code checks each array's data type. Two of those checks compare against DT_ID and DT_BOOL, local constants set to 13 and 1. The other two already use KessTypes::EDataType_STRING. The mismatch is the problem. The local numbers only stay right as long as someone keeps them in step with the enumeration by hand. Elsewhere in the project, value writing is being moved onto a shared per-data-type dispatch keyed on the EDataType values, so this page should speak the same vocabulary. If a check fails, the loop breaks and the list ends early. A wrong constant would quietly hide entries instead of causing an error.

I will compare against KessTypes::EDataType_ID and KessTypes::EDataType_BOOL and drop the local constants. The other local constants (PART_*, APP_TYPE_ATTRIB, APP_SERVICE_*) are attribute indices, not data types, so they stay. Behaviour should not change as long as the enumeration values match the old numbers, which I should confirm. A test should render an app type whose arrays carry ID, string, string and bool types and check that its entries appear.